The test fixture's SetUp binds a local reference alias to the global application data and then works through it. Accesses should go through the `global` pointer directly, so the fixture reads like the rest of the test code and there is no extra alias to track.

At present, SetUp calls AppFixture::SetUp() and then takes `CGlobalData& g = *global`. Every later step except creating the data directory goes through `g`: copying the template DB to `settings.dbFile`, asserting that `cacheDb.OpenFile` returns SQLITE_OK, calling `InitTagCategories`, setting the home latitude and longitude from `kHome`, and setting the list filter (refPoint 3 for home, owned 2, found 2). The alias gains little in a short function and adds a second name for the same object. I will write `global->` at each use instead. Another option would be to keep the alias and use it everywhere else, but I judge the direct pointer to be clearer, and other fixtures probably use it as well.

This does not change behaviour. The order of statements stays the same, and the ASSERT_EQ still returns early from SetUp if opening the DB fails. The reference is taken after AppFixture::SetUp(), and so is every `global->` access, so dereferencing at each use sees the same object. No new test is needed. The existing tests that use this fixture should pass unchanged.